DOS does not yet reliably decide, function by function, when it acts on a pending Ctrl-Break. A break raised through INT 1Bh should be acted on at the console functions that always check for it (character output, serial input, input status). At any other function it should be acted on only while break checking (function 33h) is on. It should never be acted on at direct console I/O, at 33h itself, or at the current-PSP functions. Those PSP functions (50h, 51h, 62h) must also leave InDOS alone, because resident programs call them while DOS is busy.

DOS has to answer two questions for every INT 21h function: does it act on a waiting Ctrl-Break, and does it raise InDOS while it runs. These answers belong together, and they are easy to get wrong one function at a time. So I want both held in a single per-function policy, `Dos::policy(function)`, that the dispatcher consults. The rules I need to hold are these. Functions 02h, 03h and 0Bh always check. Function 06h never checks, with checking on or off. Functions 33h, 51h and 62h never check, because a program must be able to change the checking and ask for its PSP without being interrupted. Everything else checks only when 33h has turned checking on. That includes the current drive, the version, a number DOS does not implement (6Bh) and a number beyond the last function (70h). Serial input (03h) is an odd case. DOS has no such device, but the function still checks, so the policy must not depend on whether a function is implemented. The question is probably separate from where the dispatcher sends unsupported numbers, and I still need to confirm that in the dispatcher.

For InDOS, every function raises it except 50h, 51h and 62h. A TSR reads InDOS to decide whether it may call DOS, and the PSP calls are what it makes at that point. The test for this goes straight to the policy and sweeps all 256 values, so no function number can slip through.

The Ctrl-Break test runs each case in one process. It sets checking through 3301h and raises INT 1Bh through the machine. It then calls the function with DL set to a harmless '.', which 02h and 06h write as output, and counts calls to an installed break handler. Afterwards it calls 0Bh to clear any break still waiting. A key is typed first so that 0Bh sees it waiting; nothing reads it. Separately, the code that runs host programs moves out of the DOS layer into the host layer, so DOS no longer has a default runner of its own. The test fixture, the computer and the terminal front end must each install the host layer's `runHostProgram` themselves.